When a page offers a file for download, the embedded browser does nothing useful with it. The user should be asked where to save it, starting in the Downloads folder, and the status bar should follow the download to its end. This should be testable without real dialogs.

The dialogs interface can show information, confirm, input and open-file boxes. There is no way to ask for a save location, so the download handler in the main form has nothing to call. I'm adding a save-file method to the interface. It takes a title and a suggested path made of a folder and a name. The Qt implementation uses a QFileDialog in save mode, which asks before replacing a file, and it returns an empty string on cancel. The handler cancels the download on an empty answer, and otherwise splits the chosen path into a directory and a file name.

Because the method is pure virtual, the test double ScriptedDialogs must implement it or the tests stop compiling. I'm giving it a separate queue of save answers, rather than reusing the file-open queue, so tests can script opens and saves independently. It records a "save" box with the title and keeps lastSuggestedPath, so a test can check that the suggestion lands in the Downloads folder with the offered name. A test should also cover what happens after the user cancels.